The platform layer's desktop service has a default that depends on Qt Widgets. Anything that asks for the desktop without installing one gets message boxes, a search for the main window and desktop URL opening. So command-line tools and model tests that only link the models need a widget application just to report a warning, and a warning can block on a modal box. I want the platform default to work without a window system: messages go to standard error, and opening or viewing simply fails. The GUI program should keep its message boxes, browser opening and built-in viewer exactly as today.

Today Desktop::instance() lazily creates a QtDesktop when nothing is installed. That class lives in this file and uses QMessageBox for warn, fatal and info, parented to the visible QMainWindow it finds among the top-level widgets. It uses QApplication::beep, opens files and URLs through QDesktopServices, and hands view requests to a viewer callback held in a function-local static. Because this default is built into the platform code, that code needs QtWidgets and a running QApplication. Any caller outside the GUI inherits that dependency through the default alone.

I will replace the default with a small class, local to this file, that needs nothing beyond QtCore. warn, fatal and info go to qWarning, qCritical and qInfo, passed through "%s" with qUtf8Printable so a percent sign in the text is never read as a format directive. beep does nothing. openFile, openUrl and view return false, so callers already see the same failure they get when no viewer is set. endProgram keeps std::_Exit. I could keep QtDesktop here and choose at run time by checking for a QApplication, or guard it with a build switch. Both keep the widget headers and link in the platform layer, which is the thing I want gone. So QtDesktop and its viewer hook move into the shell, and the shell installs it explicitly.

That move has knock-on work. prepareApplication has to call Desktop::install with a new QtDesktop before it calls setViewer. Startup and the GUI tests must include the shell's QtDesktop header instead of the platform one. The platform Desktop header probably still declares QtDesktop, so it needs a look and a cleanup. The Artwork include in Startup also moves to its panels location. One edge case is ordering: anything that calls Desktop::instance() before prepareApplication gets the plain desktop. install then resets the pointer and deletes the previous instance, so nobody should keep a reference across that call.

In the GUI tests, catchModal used a single zero-delay shot. That shot can fire before the warning box exists and then never look again. I will make it a repeating zero-interval timer that stops once it finds a modal widget. After the trigger returns, it processes events for up to 20 rounds while nothing has been seen, because the box may only appear once the step that asked for it is over. Tests should pin down that the GUI still shows a parented warning box with its buttons. They should also check that an uninstalled desktop returns false from openFile, openUrl and view, and that warn returns without blocking.